The settings-dialog step hands back the edited settings through a raw pointer and then balances the reference by hand. This is easy to get wrong: an early return leaks the object, and a misplaced Release frees it. The edited settings should be owned by a smart pointer from the start, so that every path stays balanced.

Right now the dialog helper declares a raw IPersistObject* result, passes its address to SettingsDialog, and checks hr and result for null. If both pass, it wraps result in a KVD::COMPtr and immediately calls result->Release() to drop the dialog's extra reference. The adopt-then-release dance is the same pattern the other call sites are moving away from. Adopt itself now just forwards to COMPtr::Take, and the class-object listing now receives straight into a COMPtr through Set(). So I'll declare a KVD::COMPtr<IPersistObject> edited and give its Set() slot to SettingsDialog, which makes ownership exact on every path.

One case needs care. SettingsDialog may return KVD_S_OK while leaving the out pointer null. The null check has to stay, now against edited, before Configure runs. If hr fails but something is still written to the slot, edited releases it on return instead of leaking it. The rest of the function is unaffected: it uses current the same way and keeps the same Configure handling and DialogError. A test should check that a cancelled or failed dialog leaves the calculation's settings unchanged and releases whatever the dialog returned.